Running a long test script costs more than it should. By the time a step runs, its record, its statement text and any text it hands to a call are probably no longer in the cache, so every step starts with a stall. Steps are also being made more compact: the script is held as its bytes, and call texts sit in one shared pool rather than in each step. The runner has to keep working on that layout, with the same behaviour and report text, while spending less time per step on long scripts.

Today `ScriptRunner::run` walks `script.steps` with a range-for and hands each step to `runStep` and the expect helpers. Those read the step's fields directly: `step.value`, `step.count`, `step.timeoutMs`, `step.name`. `statement(step)` returns a `QStringView` into the decoded script, and `reportOutcome` turns it into a `QString` with `toString()`. The steps are now becoming compact. Their values come through accessors. The statement is a position in the script's bytes (`script.text`, with `textStart` and `textLength`). A call's text is a `TextSpan` into `script.texts`. So the runner needs two kinds of work: adapting to the new layout, and making the hot loop cheaper.

Adapting is mostly mechanical. Every `step.value`, `step.count`, `step.timeoutMs` and `step.name` becomes a call to `value()`, `count()`, `timeoutMs()` and `name()`. That touches `runStep`, `expectResult`, `expectProperty`, `expectEvent`, `expectSimulated` and `findEvent`. A UTF-16 view can't point into a byte buffer, so `statement()` has to return a `QString` that `Script::statement` builds, and the empty case becomes `QString()`. `reportOutcome` already takes `const QString&`, so I pass `statement(step)` straight through and drop the `toString()`. In the companion file, call texts go through `Script::argumentText` and `argumentList`, plus a member `textArgument` that reuses one string's storage.

For speed, I want the memory for the steps just ahead already on its way while the current step runs. Most steps are a wait on the device or the clock, or a call, so there is time to hide the latency. I'm choosing software prefetch hints over reordering the data any further. The layout is already as compact as the parser makes it, and a hint changes no behaviour. To get the pointer I need, I replace the range-for with a pointer loop from `script.steps.data()` to a `last` pointer. I prefetch the step record two ahead, and the next step's statement and text one ahead, since those are reached only through the next record, which by then is probably loaded. A statement can cross a cache line, so I touch both its start and `statement + step.textLength`.

Edge cases come at the tail and with missing texts. Guarding with `last - next > 2` and `last - next > 1` keeps the pointer arithmetic inside the array. On the last step nothing is fetched, and an empty script never enters the loop. For the argument text, `textSpan(textPosition())` yields a span of length -1 when the call has no text, because `textSpan` rejects a negative position. A text that is present but empty has length 0. Prefetching only when `length > 0` skips both. `__builtin_prefetch` is a GCC/Clang builtin, so the supported compilers probably need a look.

`prefetchText` lives beside `coarseMs` in the file's local helpers and only reads `Script` and `Step`. It needs the `TextSpan` accessor and `textPosition()` from the header, plus public `text`, `texts` and the step's `textStart`/`textLength`. The failure-pending check and the rest of the loop body stay as they are, with `step` now bound through `*next`.

Tests should pin down that nothing observable moves. Report lines must carry the same statement text as before, including non-ASCII statements, since they are now decoded from bytes on demand. Expectations on the final step and a one-step script must still run and report. Calls must still tell a missing text apart from an empty one. `wait`, `ExpectProperty` timeouts and event matching with and without a value have to behave as before under the accessors. A long generated script is the case to time, to confirm the prefetching earns its place.